The table-line reader scatters per-bank quirks as raw code comparisons. Examples are tests against bcCapitalOne, bcRBC, bcHSBC, bcRBCCard and bcPhone18662223456 in the code that starts lines, ends continuations and bounds the table on the right. Some of these tests also live in the statement parser. Because of this, finding everything one bank changes means searching the whole parser, and adding a bank means editing many far-apart conditions. I want each bank's line-reading behaviour to come from that bank's single profile entry, with parsing results unchanged for every bank.

At present TCompleteTable reads the bank code in two ways. StartLine calls TBankRules::BankCode() into a local int. FindLine stores the code in an int `bank` field of TLineScan. Decisions then compare that number with specific enum values. Capital One gets several behaviours: a check number read before the date, text below an amount row opening a new row, a row ending once it has its amount, and a tight right edge at the header. RBC lets a text at the description column's left edge start a row. HSBC lets transaction-code words or ")))" start a row. The 1-866 phone bank shares the below-row rule with Capital One. RBC Card shares the tight edge.

The profile table in BankRules.cpp now names each of these behaviours as a flag. I will replace every numeric comparison here with a read of the matching flag. I change the TLineScan field to a `const TBankProfile*`, set from `&Bank()` in FindLine, so ContinuationEnds and ScanElement read flags through scan.bank. StartLine no longer needs its local code and calls Bank().CheckNumberBeforeDate directly. Bank() is the accessor I use here for the current bank's profile. I still need to confirm it returns a reference that lives at least as long as the scan, because I hold a pointer to it. If it is a reference into the constexpr Profiles array, that holds. The alternative is to call TBankProfile::Of(TBankRules::BankCode()) at every test. A stored pointer avoids repeating the lookup inside the per-element loop and keeps the conditions short.

I prefer named flags to simply moving the comparisons into helper functions. The flags make shared behaviour explicit, for example Capital One and the phone bank both setting TextBelowAmountRowStartsRow. They also let a new bank opt in without touching this file.

Behaviour must not change, so the flag assignments have to match the old comparisons exactly. TableEndsAtHeadingRight must be set only for Capital One and RBC Card. TextBelowAmountRowStartsRow must be set for Capital One and the phone bank. DescriptionEdgeStartsRow must be set only for RBC, not for RBC Card. TransactionCodeStartsRow must be set only for HSBC. RowEndsWithItsAmount and CheckNumberBeforeDate must be set only for Capital One. The table as written agrees with all of these. The scan's bank pointer defaults to nullptr, so every TLineScan must be assigned before ScanElement or ContinuationEnds dereference it. FindLine does this right after construction. Other places that build a TLineScan, if any exist, still need a look. The parser's own tests, such as bcNCB in HeaderMatchSure and RBC Card in ScanHeadingElement, move to TBankProfile::Of at the same time.

Tests should run the existing sample statements for Capital One, RBC, RBC Card, HSBC and the phone bank and compare the extracted lines with the current output. A unit check that walks Profiles should confirm each entry's Code equals its index. That keeps profile lookup by code correct as banks are added.